Reading values from a value source is slow. Today the reading position of every source (the "temp" fields of its [Value Source] row, such as last value, hold counter and last row processed) is written to the repository after every single value, and that write costs more than the reading itself. The positions still need to reach the repository so that later table rules and later runs continue where reading stopped. They should be saved at sensible points, namely when a table rule's pass ends and when the run ends, instead of once per value.

Right now fGetValueSourceValue opens a ReadingScope for the source it reads. That scope makes the source the current one, and its done() call, made on every path out of the function, writes the source's position. All of a run's position writes go into one repository transaction that SourcesOfRun owns, and it keeps ownTransaction, transactionDb and a QElapsedTimer for that. endValueSourceRun commits this transaction, or rolls it back. So one value means one row write. The per-value cost is the problem, and the open transaction does not remove it.

I plan to keep each SourceState in memory and rely on its existing changed flag. A new writeSourcePositions(run) will write only the sources whose positions changed since the last write, in one transaction, or inside the caller's transaction if one is already open. ReadingScope is replaced by a plain startReading, so every done() call in fGetValueSourceValue goes away. The source stays current until another source is read or the run ends. The transaction bookkeeping in SourcesOfRun is no longer needed. endValueSourceRun will call writeSourcePositions only when the run has sources and the repository is open. It catches everything, because the function promises never to throw, and a repository that is failing has already stopped the run and shown its message. The callers are the table-rule loop in outputPass and the loop in StagingPass. In both, the write goes right after each rule, even when the rule ends in Stop, so positions reached before a stop are kept. Writing only at run end would lose the "counted afresh between table rules" behaviour that later rules depend on. Writing per row would not save much.

The tests read the temp fields straight after reading values, without running a table rule's pass. In the value-source and text-file tests I will call writeSourcePositions(f.run()) before those checks. That includes the end-of-values case, where "temp Last Row Processed" must be -1. The tests should confirm that the hold counter, last value, last column and total rows are correct after a write.